The fake VM that the launcher tests load cannot yet exercise several launcher features. It has no way to check that a class-data archive is written when the VM is asked to write one. It cannot take a second instance's request, which arrives on another thread and calls a secondary entry point that returns int or void. It also cannot produce an exception's stack trace as text through a print stream. The fake should imitate a real VM closely enough that these paths can be tested end to end, including non-ASCII trace text and long traces.

Right now the fake VM is a small JNI table. `getStaticMethodId` turns down only `fake/NoMain`, and `main` is the only entry point it knows. `newObjectV` understands file streams and nothing more. `CallVoidMethodV`, `CallObjectMethodV`, `GetStringChars`, `GetObjectClass` and the int static calls are all unset. The invoke table has a null `AttachCurrentThread`. `pendingException` is one process-wide pointer, and `record` appends to the record file with no locking. None of that is enough for what the launcher is starting to do.

The launcher is gaining a class-data cache. It passes `-XX:ArchiveClassesAtExit=` or `-XX:SharedArchiveFile=` together with `-XX:+AutoCreateSharedArchive`, and then probably publishes the file the VM leaves behind. To test that, the fake must act like a real VM. It should write an archive at its end to the path named by `ArchiveClassesAtExit`, or to the shared file when auto-create is on and that file does not exist yet. I'll note the path while reading options in `JNI_CreateJavaVM`. I'll write 4096 bytes from both `systemExit` and `destroyJavaVm`, since either one can end the VM, and clear the path after writing so the archive is written at most once. An "archive-written" record line lets tests confirm it happened. The auto-create flag builds up as options are read, so it only applies to a shared-file option that comes at or after it. Tests need to order their options with that in mind.

Single-instance mode moves into an `InstanceSession`, and the primary instance probably hands a second instance's arguments to the running program on a listener thread. The fake therefore needs a working `AttachCurrentThread`. It can return the same `fakeEnv`, so that can no longer be marked unused and has to be defined before the attach function. Because two threads now call into the fake, `pendingException` becomes thread_local so an exception raised on one thread doesn't show up on the other, and `record` takes a mutex so record lines don't interleave.

I want two main classes: `fake/Single` with an int `secondaryMain` and `fake/SingleVoid` with a void one. `getStaticMethodId` should resolve `secondaryMain` only when the signature's return type matches the class. That lets a test check that the launcher asks for the int form first and falls back to void. Both classes run `main` until the `FAKE_JVM_STOP` file exists, then call `System.exit` with `FAKE_JVM_EXIT` when that is set to a nonzero code, which keeps the primary alive for as long as the test needs. `secondaryMain` records its arguments in brackets and returns a value chosen by its first argument. "answer=N" returns N, "hold" never returns so a test can probe a stuck secondary, and anything else returns the argument count. Both `CallStaticIntMethod` and its V form are needed.

The launcher also seems to capture a trace into a `ByteArrayOutputStream` wrapped in a `PrintStream`. So when a `PrintStream` is created, its byte buffer goes into `items`. `printStackTrace` appends `traceText()` to that buffer, and `toString` on the buffer returns it. The header mixes Latin, Greek, Japanese and a surrogate pair, and every line ends with a bare LF. Tests can then check UTF-16 to UTF-8 handling and any line-ending conversion. `FAKE_JVM_TRACE_FRAMES` controls the number of frames and defaults to 1, so very long traces can be tested too.

Tests should pin down the following. The archive's presence and size after exit and after destroy. No archive when the shared file already exists. The secondary record lines and exit codes for int and void entry points. The exact trace text arriving in the launcher's output or dialog, including the non-ASCII characters and the configured number of frames.